Some CIF files give a trigonal or hexagonal group at an origin moved by a third or a sixth of an edge. One example is GeO2 in P 32 2 1, shifted by c/3, from AMCSD. Today the import matches origin shifts only in eighths, so it fails to recognise these files. The import should accept these origins. It should also use the file's stated site multiplicities to settle the origin of a bare two-origin symbol.

The header declares CompareFileOperators, which tries the file's operators against the program's. It tries them as they stand, then with the origin moved by the preferred shifts, then with every shift in eighths of the edges, smallest first. In the implementation, SHIFT_STEP is 3 of 24, and GridShifts loops from -3 to 4. A shift of c/3 is 8/24, which lies on no eighth, so P 32 2 1 at that origin never matches. I am making the step one 24th, because TRANSLATION_STEPS already counts in 24ths. That covers thirds, sixths and eighths alike. I am deriving the loop bounds from SHIFT_STEPS rather than hard-coding them, and updating the comment to say 24ths. The grid grows from 511 shifts to 13823, so Compare now takes the file's rotation set precomputed. That way Rotations is not recomputed for each call; the shifted comparisons probably still need a look for speed.

To pick the origin of a two-origin symbol, I need the count of distinct images of a position under a whole cell's operators, centrings included. Images closer than 0.001 of an edge in every coordinate count once. This gets checked against the CIF's _atom_site_symmetry_multiplicity. A test should add GeO2.cif to the list of files whose import must match the reference.